Nothing checks today that extracting a chat closes the replay file on every way out. A batch run over thousands of replays would run out of file descriptors if any path leaked one: a refusal before or after opening, a normal read, a cancel, or a file cut short while being read. A FIFO should also be refused without hanging, and a directory or device should be refused with a clear reason. I want these exits covered on both the one-thread and the two-thread path. The existing extraction tests should also be tidier.

The test file has two tests built on two helpers. `Reading` builds options for one thread or two from a stretch size, where a stretch of 0 means one thread. `ExtractHandingOver` gathers the messages handed over early through `on_sent` and joins them with the rest. One test appends to the file, then truncates it, while it is being read. The other checks that progress rises to the file's length and that stopping fails with `kCancelled` and no messages. Neither test checks what is left open once `ExtractChat` returns. That matters for batch use: one leaked descriptor per replay is invisible in a single run and fatal over thousands.

I'll fold the two tests into one over a 200000-byte replay. They share the same options and the same loop over both paths. I'll vary `parallel_from` directly, with `SCOPED_TRACE` naming the path, and keep stretch 1000 and chunk 300 for both. One extraction appends to the file on the first hand-over and records progress. It checks the messages, and that progress is sorted, has more than three reports and ends at the file's length. The same options then get a progress callback that stops at 2000, and then one that truncates the file to 1000 bytes. That covers the stop and the cut-short failure without a second fixture. The helpers go, since only this test used them.

The new test counts the entries in /proc/self/fd before and after each extraction, so it only builds off Windows. Counting through `directory_iterator` opens a descriptor of its own, but it is closed again before the count returns. Before and after should therefore compare fairly. The cases are a directory, a FIFO I make with `mkfifo`, /dev/zero, an empty replay, a full read, an immediate cancel, and a truncation from inside `on_progress`. Each runs on both paths with chunk and stretch set to 1000. The case label puts the path and the expected reason in every failure message.

The FIFO is the edge that bites. Opening one for reading blocks until a writer appears, so `ExtractChat` has to refuse it before opening, or open without blocking. I still need to check which it does. If it blocks, the test hangs rather than fails, which is a clear enough signal. /dev/zero is the other trap: it never ends, so it must be refused by its type and not read. The reasons I expect are "is a directory", "is a FIFO, not a regular file", "is a character device, not a regular file", "empty file", an empty reason for success, `kCancelled`, and "file shrank while being read".

For each case I also assert that `RegularFileSize` has a value exactly when the path is the replay. That holds even when the replay is empty. The directory, FIFO and device must get nothing from it. Each case rewrites the replay with `Write`, which probably targets the same temporary path each time; that needs a look. The truncation case leaves the file at 1000 bytes, so every later case depends on that rewrite. I remove the FIFO at the end so temp space stays clean.

The header comment should say the file now covers leaving nothing open. It should also say that the exact reason wording is pinned by murvik-chat's tests, not here. The fuzz property tests in other files change alongside this, but nothing in this file depends on them.